The fake FTP server used by our tests only supports active-mode data connections, and those are always in clear. It cannot answer PASV or EPSV. It cannot encrypt a data connection after "PROT P". It also cannot tell us whether the client sent anything in clear after the server accepted AUTH TLS. As a result, the interleaving tests cannot cover passive or TLS entries. They also cannot check the rule that nothing goes out in clear on an entry that requires TLS.

The fake should serve every data mode and report any command or data connection that went in clear after "234". It should also be able to play a broken server that keeps data in clear whatever PROT said.

Today connectData always makes a plain QTcpSocket and connects it to the host and port from the last PORT command. If no PORT was parsed, it returns false. handleLine records and dispatches commands but knows nothing about the TLS state. startTls replies "234" and starts server encryption on the control socket, and nothing records whether that handshake ever finished. So a test cannot observe a client that sends a command, or opens a data connection, in clear after AUTH was accepted.

For passive mode I want the scripted PASV and EPSV replies to open a fresh listener on localhost. They answer "227" or "229" with its port. I reuse ControlListener with the certificate, as the control side probably already does, so accepted sockets can be QSslSocket. A later PORT drops that listener, so whichever command came last decides where the next data connection comes from. In passive mode connectData waits for a pending connection and takes it instead of dialling out. When a certificate is set, the active path creates a QSslSocket.

Encryption of data is one routine, readyData, used on both paths. In FTP over TLS the server is the TLS server on the data connection even when it dialled out, so I call startServerEncryption in either case. The data connection is encrypted only when dataProtected_ is set. That flag is true only when "PROT P" arrived while the control handshake had finished, and it goes back to false when a later PROT names something else. Otherwise readyData returns true but logs "data connection in clear" once AUTH was accepted. setPlainData forces that path for a deliberately broken server. The existing test PlainBytesOnAnEncryptedDataConnection… relies on the server sending the listing in clear, so it needs setPlainData(true).

There are a few timing edges.

- **Handshake bytes read as data.** The client's ClientHello can arrive before the server switches to server mode. take() must not read those bytes as data, so it returns early while a protected TLS socket is still in UnencryptedMode.
- **Quick clients.** A client can finish its handshake, send its bytes and close within one wait. So I record the encrypted signal in a shared flag rather than polling isEncrypted. I guard the socket with a QPointer.
- **Bytes already queued.** On the accepted path I call take() once after readyData, to collect what was queued before the handlers were connected.
- **Plain bytes where a handshake should be.** These are a command or data sent in clear, so handshake failures on a socket that never became encrypted go into clearAfterAuth_ with the error text.
- **Closed peer.** After the peer closes, an encrypted socket reads as unencrypted again. So handleLine flags lines in clear using controlWasEncrypted_, set from the encrypted signal, and does not check the socket's current mode.

The per-connection flags authAccepted_, controlWasEncrypted_ and dataProtected_ must be reset for each new control connection. Otherwise a reconnect would inherit the old state. The encrypted handler also checks that the socket is still control_.

The header needs clearAfterAuth(), scriptPassive(), setPlainData() and the new members. The interleaving tests become parameterised over active, passive, refused PORT or PASV, and TLS active and passive. Each mode runs the same seeds.

The tests should pin down a few things. In every TLS mode, clearAfterAuth() stays empty across the random sequences. A server with plain data produces an entry. A client whose PROT P is refused never opens a data connection at all. The old test that expected data to continue unencrypted after a PROT refusal no longer matches the client, so it is probably dropped.